Adding items to a sorted list box gets very slow once the list is large. With the items held in one contiguous list, every sorted insertion shifts the whole tail of the list, so filling a sorted list of a couple of hundred thousand entries costs time that grows with the square of the count. Sorted insertion into big lists should stay fast. Everything observable must stay the same: access by index, item data, selection, removal, clearing, and equal texts keeping their insertion order in a sorted list.

Today ListBox keeps its items in a QList of a private Item struct. In sorted mode addItem runs std::upper_bound over that list with compareSortOrder to find the first item that sorts after the new text, then insertAt calls QList::insert. The search is cheap, but the insert moves every later element, so it is linear per item. That is the cause. I want index access to stay cheap too, because list(), itemData(), text() and the selection code all address items by position.

I split the items into blocks, each a std::vector with at most kBlockMax (1024) items, and keep a starts_ array of each block's first index. An insertion touches one block. When a block grows past the limit I split it in half. Then I renumber starts_ from that block onward, which costs the number of blocks, not the number of items. Finding an item's block is an upper_bound on starts_, with a cached last_ block checked first because callers tend to walk nearby indexes. A balanced tree keyed by text would not give positional access, and a plain vector leaves the tail shift in place, so blocks are the middle ground. Sorted lookup becomes a two-level partition: a binary search on each block's last item, then one inside the chosen block. It uses the same predicate, so equal texts still land after the existing ones.

Edge cases. An insertion exactly at a block's start goes to the end of the previous block, so appending always lands in the last block. Erasing the last item of a block removes that block and its start entry and resets last_, so an empty block never exists, and partition can rely on back(). clear() resets everything, including last_. The item struct moves into a detail namespace as ListItem so that the store can name it. listCount no longer needs its cast, and text() goes through at(). Other code that iterates items_, probably removeItem, selCount, selectedIndexes and the selection setters, needs to switch to at(), forEach or forEachMutable. I still need to check each one.

The test should push enough items through to create and drop many blocks. I plan 12,000 inserts at random positions with a seeded generator, removing a random item every third step. After each step I mirror the operation in a QStringList and a QList of data values. Then I compare all texts, sample itemData every 97 indexes, remove everything from the front, and add one item to confirm the emptied store still works.